On a high-DPI display, where the view's image has a device pixel ratio above 1, the signal view lays itself out as if every image pixel were a widget pixel. Points, axes, labels and the cursor all take their positions from the image's full pixel size. They end up misplaced and shrunk relative to the mouse, so clicks and the delete-brush highlight do not line up with what is drawn. The view should lay out in the widget's own coordinates at any ratio. The raster should still be fine-grained and cost about the same per frame as at ratio 1.

Today DrawSignalView and DrawSamplePoints take width and height straight from image.width() and image.height(). Those are device pixels. The cursor in SignalViewInput, however, comes in the widget's coordinates. At a ratio of 2 the point mapping therefore spans twice the widget's extent. The brush check compares the cursor against positions in the wrong space, and so do clicks, which map with the widget size. The fix is to derive the logical size from the image through the new LogicalSize helper and use it for every layout computation. The Canvas now takes logical coordinates and scales fills and lines to device pixels itself.

The raster is different, because DrawRaster and DrawNeuronRaster write the image's own pixels. If I passed the logical cellSize through unchanged, a cell of 4 would cover only 2 x 2 logical pixels at ratio 2. Live frames would then cost four times the evaluations. So I convert the cell with DeviceCellSize, which returns round(cellSize * ratio), clamped to at least 1. A cell of 1 stays 1 device pixel, so a full-resolution frame still uses the finest raster the image holds rather than being coarsened to logical pixels. At ratio 1 the function returns cellSize unchanged, which keeps the old output identical. The first-layer boundary drawing still receives the image directly, and it needs a look to confirm it handles the ratio.

Tests should pin down a few things. DeviceCellSize should return 1 for 1, the input unchanged at ratio 1, and 8 for 4 at ratio 2. Drawing at ratio 2 should place a point's disc where the same point lands at ratio 1, scaled by 2, and the cursor highlight should hit points under logical cursor coordinates. A benchmark at ratio 2 shows the cost of the live frame.